The chart tests write every cell's x position as bare arithmetic in several equivalent forms (14 * c - 12, 14 * c + 16, 14 * (c - 1) + 2). That hides the shared 14-pixel slot layout and makes each expectation hard to check. The tests should state positions in terms of slots and numbers, with the expected values unchanged.

In the Statistics test for the empty window, the line's label sits at x 2. Cell c of that line is expected at 14 * c + 16, and ruler entry 36 at 14 * 36 - 12. Both follow one rule: slots are 14 pixels wide, and text starts 2 pixels in. So 14 * c + 16 is slot c + 1, and 14 * 36 - 12 is slot 35, where the ruler puts number 36. Other chart tests repeat the same rule with different rearrangements.

I'm adding two small constexpr helpers to the shared test header. SlotX(j) returns 14 * j + 2, and NumberX(n) returns SlotX(n - 1) for the ruler and for rows ordered by number. Every test then says which slot or number it means. Naming the rule once beats a width constant plus hand-written offsets, because those offsets are exactly what is hard to read now.

The rewrite must leave every expected value the same. I check each one. For example, NumberX(36) gives 492, which equals 14 * 36 - 12. The one real oddity is in FreqByPosition: its blank cells sit one pixel right of the slot, so they become SlotX(n - 1) + 1 rather than a bare slot position.